Switching a text column's sort from ascending to descending and back collates every row's text again each time. On a large result set that makes flipping the direction slow. Re-sorting the same column the other way should be quick, with the same order and tie handling as before.

Today ApplySort builds a TSortKey for every row on every sort by a field, including collation keys from TextCollator. It then runs std::sort with a comparator that flips on order.Descending and breaks ties by FetchedRow. Nothing survives between sorts, so a flip of direction repeats all the collation work. I want RanksOf(field) to turn the comparison into one rank per fetched row, with equal values sharing a rank. It keeps that vector in FRanks together with FRankedField, so either direction becomes a cheap integer sort by rank, ties still broken by fetched row.

The ranks must be indexed by fetched row, not by the current position, because the view's order changes between sorts. Values of the Other kind are read again at comparison time, so their key has to remember the position it was read from, in a new Row member. The cache goes stale in two ways. When the rows change, RowsAboutToChange has to reset it. When the collation changes, I need to store the collator's locale name plus its case sensitivity in FRankedLocale and compare them. Tests should pin down that descending is the exact reverse of ascending except that ties keep fetched order. They should also check that a data change or a collation change produces fresh ranks.